The benchmark does not say what a USB serial adapter's latency timer costs. Real stations usually reach the IRD through USB adapters, and those adapters hold each reply until their timer ticks. Today every figure assumes replies come back at once, so nobody can tell how much line efficiency a 1 ms or a 16 ms timer loses next to the protocol limit. I want irdload-bench to report that as part of a full run, and also on its own with `--only latency`, in the same way `--only station` works. That makes the real-world cost visible.

Right now the argument parser keeps two separate signals for a partial run. One is the `stationOnly` bool. The other is a non-empty `windowsBuild`, which means "--only windows". `main` branches on both of them. Adding a third `--only` choice that way would mean a third flag and more awkward conditions. I'd rather collapse them into one `only` string that holds "station", "latency", "windows", or is empty for every figure. `windowsBuild` stays, but it now only carries the BUILD folder. The windows branch tests `only == "windows"`, and the full suite runs when `only` is empty.

Parse order matters. The windows case needs two following arguments (`i + 2 < argc`). I'll check it before the single-argument case for station or latency, which needs `i + 1 < argc`. The two cases match different words, so the order is mostly for clarity. An unknown word after `--only` still drops through to the error branch, just as it does today. The usage string and help text need the new choice listed.

In `main`, the latency figure runs when `only` is empty or is "latency". The station figure runs when `only` is empty or is "station". Before this, the station figure ran in every non-windows mode. With `--only latency` it must now be skipped, which is why it gets its own condition. Within a full run the order is: the existing efficiency figures, then latency, then station.

The measurement itself, `MeasureAdapterLatency`, lives in another file. It relies on threading a hold tick through `RunRepeatedly` and `RunProgram` to the virtual IRD, which gains a `holdMs` option and a `--hold` flag on the farm command. I still need to check how `RunProgram` passes the tick to the farm. The microseconds default there has to map correctly onto milliseconds. It takes 0, 1 and 16 ms ticks, one run each, and reports each result next to an estimate of about one period per packet.

Tests should pin down the parser. `--only latency` and `--only station` should set `only`. `--only windows X` should set both `only` and `windowsBuild`. A bare `--only`, or `--only bogus`, should fail. A check that `--only latency` skips the station figure would also be worth having.